Reading a registry value as text fails whenever the value grows between finding out its size and actually reading it, for example when another thread or process rewrites it. The caller then gets "nothing", as if the key or value could not be read. The read should instead retry with a bigger buffer and return the full, NUL-terminated text. The existing rules still apply: stop at the first NUL, give nothing for an empty value, a missing key or value, or when memory runs out. The header's description should match.

Today ReadRegistryText makes two calls. The first RegQueryValueExA, with no buffer, gets the size and rejects zero or MAXDWORD. It then allocates size + 1 zero-filled bytes and reads again, offering only the reported size. If the value grew in between, the second call does not return ERROR_SUCCESS, and the function gives up with std::nullopt. That is the flaw: a transient race looks the same as an unreadable value. The other size-then-read loops in the project, the COMSPEC lookup and the module path, are moving to one shared helper, ReadSizedText. It takes a callback that fills a buffer, reports the size it needs, and is asked again when that size is larger. I'd rather use the same helper here than write a third hand-made retry loop.

In the callback I offer size - 1 bytes so the last byte stays free for a NUL. On ERROR_MORE_DATA, unless the reported size is MAXDWORD, I set needed to the reported size plus one and return true, which should make the helper try again with more room. On success I reject an empty value, and also a reported length larger than what was offered. Otherwise I write the NUL after the data and report offered + 1. Any other status returns false, which the helper should turn into nothing. The bad_alloc catch now wraps the whole helper call. Trimming at the first NUL only happens when there is a result.

The header comment needs to drop "grew between the size query and the read" from the failure cases and say the read is repeated instead. Tests should cover these cases: a value that grows between attempts comes back whole; data without a NUL gets terminated; an embedded NUL cuts the text; an empty value or a missing value gives nothing. Growth is hard to force in the registry itself, so it is probably best tested through the helper with a fake reader.